The frame benchmarks have two heavy worlds, the stress world and the avalanche, and each lives in its own function. The two bodies are nearly identical: both load the first shipped level, set up the same zombies and particles, and differ only in whether blood keeps pouring and the blood sucker runs. Registration also goes through a hand-built table of name and function pairs. This duplication makes it easy for the two worlds to drift apart. One parameterised body should serve both. The benchmark names BM_FrameStress and BM_FrameAvalanche, and what each measures, must stay exactly as they are.

Today BM_FrameStress loads the shipped level01_first_steps.xml, skips with an error if the content does not load, calls setUpStress, turns on game.bloodSucker, and in every frame's setup lambda pours the upper half again before keeping zombies and particles. BM_FrameAvalanche repeats the loading, the error check and setUpStress, leaves the blood sucker as it is, pours the upper half once before runFrames, and in each frame only keeps zombies and particles. registerFrameBenchmarks builds an array of std::pair of name and function pointer and loops over it to register both.

The only real difference between the two is a single choice: does the world keep pouring? So I'll write one function, BM_FrameStressWorld, that takes a bool keepPouring. It sets game.bloodSucker to keepPouring, pours the upper half once before runFrames, and pours again inside the lambda only when keepPouring is true. For the stress world that adds one extra pour before the first frame. The lambda pours again before the first frame anyway, so the measured frames should be the same. For the avalanche, bloodSucker is now set to false explicitly instead of being left at whatever ShippedGame or setUpStress gives it. That is probably the same value, but I still need to check that neither of them turns it on. The two comments become one, describing both worlds.

Google Benchmark's RegisterBenchmark forwards extra arguments to the function. Registration can therefore loop over the values true and false, picking the name BM_FrameStress or BM_FrameAvalanche from the flag. The pair table goes away, and so does the utility include that it needed. I prefer this to keeping two thin wrappers around a shared helper, because the registration loop then carries the one difference directly. Iterations(kFrames), UseManualTime and the millisecond unit stay the same for both.

No unit test covers benchmarks. What matters is that both names still register with the same iteration count and that each world does what it did before: the stress world refills every frame with the sucker on, and the avalanche pours once with the sucker off. Listing the registered benchmarks and running each briefly should confirm that the names and behaviour hold.